When brask is installed rather than run from its build folder, it cannot find its plug-in, because it only looks for if_brask.so next to its own executable. An installed brask in PREFIX/bin should find the plug-in that was installed with it under the library directory. Running from the build tree must keep working as it does now.

Today PluginLibrary::DefaultPath reads /proc/self/exe, takes the folder up to the last slash (or "./" when there is none), and appends "if_brask.so". That matches a build tree, where the library sits beside the program. After an install, though, the binary lives in PREFIX/bin and the plug-in lives in PREFIX/<libdir>/brask, so the path it returns points at nothing. The relative location under the prefix is an install-time choice, so I want the build to pass it in as a macro, BRASK_INSTALLED_PLUGIN. I then join it to the executable folder as folder + "../" + that value. That way the lookup still works if the whole prefix is moved.

The file beside the program wins whenever it exists. I only switch to the installed path when the beside file is missing and the installed one exists, checking both with access and F_OK. If neither exists I still return the beside path, so the load error names the familiar location. Without the macro the behaviour is exactly what it is today. The header comment on DefaultPath needs updating to mention the installed case. The build scripts also have to define the macro, and that still needs a look. A test should cover three cases: build-tree layout resolves beside, an installed layout resolves to PREFIX/<libdir>/brask, and a beside file present in the installed layout takes precedence.